The emulated-printer test helper still names its functions in PascalCase, for example the static check for whether emulation can run and the internal helpers for framing replies, handling ioctls and building descriptors. The rest of the project is moving to lowerCamelCase for free functions and static members, such as the language helpers and the link-operation entry points, so this file now stands out. Rename them to the project's lowerCamelCase style, with no change in behaviour, so that tests and helpers read consistently. Test code must call the static check as `EmulatedPrinter::unavailable()`.

This file implements `EmulatedPrinter` in two builds. Without umockdev, the static `Unavailable()` just returns a message asking for the umockdev packages. With umockdev, `Unavailable()` checks `LD_PRELOAD` for `umockdev-preload` and reports "not running under umockdev-wrapper" when it is missing. The constructor stores that result in `s_->error` and returns early if it is not empty. The `State` struct has a static `Frame` helper that wraps a payload as a brace-delimited, length-prefixed string for the DIAGNOSTIC INTERFACE and DIAGNOSTIC REPORT replies. The anonymous namespace holds `OnIoctl`, the GLib signal callback that forwards to `State::handle`, and `DeviceDescriptors`, which builds the binary USB descriptor blob given to umockdev.

Nothing is broken. The problem is naming. Related code is being renamed at the same time: `MakeLibusbBackend` becomes `makeLibusbBackend`, `RunLinkOperation` becomes `runLinkOperation`, `MakeFakePrinter` becomes `makeFakePrinter`, and the language helpers become `languageFromId`, `langIdFromLocale` and the rest. PascalCase function names now look out of place. This file should follow the same lowerCamelCase rule so that a reader is not left wondering whether the capitalised names mean something different.

The rename is mechanical. `Unavailable` becomes `unavailable` in both build branches and at the constructor's call site. `Frame` becomes `frame` along with its two uses in the report parser. `OnIoctl` becomes `onIoctl`, including the `G_CALLBACK` passed to `g_signal_connect`. `DeviceDescriptors` becomes `deviceDescriptors` at its definition and its one call. I considered keeping a PascalCase alias for `Unavailable` during the transition. The only external caller is probably the test fixture's `SetUp`, which changes along with this, so an alias would only leave a second spelling behind. Constants such as `kDevNode` already follow the `k` prefix style and stay as they are. Member functions like `handle`, `error` and `setStatusByte` are already lowerCamelCase.

There are a few edge cases. The `State` struct is defined twice, once per build, and `Unavailable` has two definitions. Both must be renamed, or the build without umockdev will fail to compile against the header's new declaration. A local lowercase `frame` could clash with a variable or member named `frame` inside `State`, so I want to check for that. `onIoctl` is only referenced through `G_CALLBACK`, so a missed rename there would show up as an undeclared identifier, not a silent failure. Behaviour, message text and descriptor bytes all stay the same.

Other places need to change as well. The header declaration in `m350test` becomes `static std::string unavailable();`. The libusb end-to-end fixture calls `EmulatedPrinter::unavailable()` in `SetUp`. Any other test or tool that calls the old name needs a search, and documentation or comments that mention `Unavailable` probably need updating too.

No new test is needed. The existing suite is the check: it must compile in both the umockdev and non-umockdev configurations, and the UsbOverLibusb tests must either pass under umockdev-wrapper or skip with the same reason text as before. The skip message and the framed diagnostic replies are the observable outputs, and they must not change.